The test and benchmark sources for the matrix and game-maths code follow a different layout from the rest of the project. Function and test bodies open their brace on the same line as the signature, and trailing comments are set off with two spaces. The closing namespace comment uses two spaces as well. The house style puts a function's opening brace on its own line and uses a single space before trailing comments. These files should be brought into line with that style without changing behaviour, so reviews and formatter runs stop producing noise.

These test files use a Java-like layout. Every free function and every TEST macro body opens its brace on the same line as the signature. This covers helpers such as Rigid, Sample4, Mul4 and Identity4, and tests such as Matrix34.RotationsTurnTheRightWay and Matrix4.PromotionOf3x4. Trailing comments sit two spaces after the code, as in "// in place" beside the in-place inverse check and "// a quarter-turn field of view" beside the perspective call. The anonymous namespace closes with "}  // namespace". The shared helper header and the benchmark source use the same layout. So does the game-vector test file, whose case table has hand-aligned trailing comments.

The need is consistency with the configured formatter style. That style puts the opening brace of a function on a new line and wants exactly one space before a trailing comment. As long as these files differ, any formatter pass over them rewrites them wholesale. That buries real edits in whitespace churn. The fix is purely mechanical, so I'd rather apply the formatter's output across the test, helper and benchmark sources in one pass than touch them piecemeal alongside logic changes.

I am keeping the scope narrow on purpose. Control-flow braces inside bodies stay on the same line: for loops, struct definitions such as Op and Singular, and range-for blocks. Only function-level braces move. Single-line bodies stay as they are, like the one-line Value helper in the benchmark file and the single-statement for loops in Sample4 and the comparison helpers. I won't reflow long lines or reorder includes either, even though the formatter might allow it. Anything beyond brace placement and comment spacing would make this harder to review as a no-op.

The trailing-comment case needs care. In the FastLengthCases table the comments were aligned across consecutive lines. With one-space spacing, those aligned runs collapse. Adjacent comments then re-align relative to each other at the new minimum, which is why "// ties swap nothing" keeps a few extra spaces to line up with the line above. I'll let the formatter decide that rather than hand-editing it. The namespace-closing comment follows the same one-space rule.

Other sources in the same directories probably need the same treatment, and I should check whether any remaining test files still carry the old layout. A formatter configuration change may also be needed for this to stick, and that still needs a look. Nothing in the API headers or the library itself changes. Every call, such as HxMatrix34Inverse, HxMatrix4Perspective and HxMatrix34RollingBall, keeps its exact arguments, and every tolerance (kEps, 1e-4f, 0) is untouched.

No new test is needed, because the behaviour is identical. What I verify is that the suite still builds and every existing test passes unchanged, and that the benchmarks still register. A whitespace-insensitive comparison of the files should show nothing but brace moves and comment spacing. A formatter run in check mode over these files should report no further edits, which confirms the layout is now stable.